When a document opens in its own tabbed window, that window takes the tab widget's small fixed preferred size. The picture and graphs end up squeezed behind scroll bars. New windows should open big enough to show their views whole, as far as the MDI area allows, and never smaller than they are today.

Today tabifyChild builds a tab widget, adds the child as a tab and hands it to addTabWidget. After that the sub-window keeps whatever size the tab widget's sizeHint gives, and QenTabWidget hard-codes that at 435×350. That figure knows nothing about the child's content, so a large picture or graph views gets scroll bars from the start. I want to size the sub-window from the child's own viewsSizeHint instead. That needs a way to turn a page size into a tab widget size, counting the bar and the style's frame. So QenTabWidget gets sizeForPage, which asks the style through CT_TabWidget. It takes the bar height as the larger of the tab bar's height and the close button's height.

Back in the main window I use the QMdiSubWindow that addTabWidget returns. I get the sub-window's frame by subtracting the tab widget's sizeHint from the sub-window's sizeHint, and I add that frame to the page-derived size. I clamp the result to the room left in the mdi viewport, measured from the sub-window's position. Then I expand it to at least the old sizeHint, so nothing opens smaller than before. That max-after-min order matters when the room is tiny: the floor wins over the bound. I bail out if the sub-window's widget is not a QenTabWidget. A test should check a large child within a small area and a tiny child.